When another editor changes the plan file on disk after an in-app edit, undo should not silently lose that outside change. Undo must first keep the outside state as its own step, so undoing goes back through the earlier versions and redo brings the outside change back.

The linear undo test steps through a script of edits (a=, b=), undo (u), redo (r) and restore from history (h=), and checks A's and B's descriptions after each step. Nothing yet simulates a write from outside the application. So how rueckgaengig and wiederholen handle a file that changed on disk since the last tracked state is untested. Probably the undo logic only compares against its own last snapshot, so the outside state would be overwritten and could not be redone. Making that case work likely needs a check in the undo code, in another file, that notices the disk differs and records it as a step before undoing.

For the test I add an o=X step. It writes the plan directly with schreiben and mit, giving row 3 (A-mol) description X and leaving row 4 (B-mol) as in the fixture, so only the outside change differs. The row "a=1 o=7 u u r r" pins down the expected path: 1/B, then 7/B after the outside write, 1/B after the first undo, the original u/B after the second, then 1/B and 7/B again on redo. The final redo to 7 is what proves the outside state was kept rather than dropped.